The config classes (general settings, ACL entries, VM sources, servers, include/exclude networks) cannot be assigned from one another. This means a settings editor cannot apply its edited working copy back onto the live object. Whole-object copying is wanted for that case only, while casual assignment and copy construction stay forbidden.

Today CConfigGeneral deletes both its copy constructor and its copy assignment operator, and the other config classes do the same. An editor that works on a separate instance therefore has no way to take every field over in one step. It would have to copy the many fields of CConfigGeneral by hand, such as m_strCacheableDn, m_strRodcInterval and m_nAutoDiscoverPolicy. A hand-written copy quietly goes stale whenever a field is added. I could simply default the public operator=. That would reopen accidental slicing or copying everywhere, because these classes are polymorphic with virtual destructors. So I make the defaulted operator= private and add a public, named CopyFrom that calls it. Copying then stays deliberate and visible at the call site, and the compiler still generates a full member-wise copy.

The copy constructor stays deleted. CConfigVMSource also copies its private m_strStoredName and m_bStored. Whether that is right for an editor's working copy still needs a look. The same change goes into the ACL, VM source, server and include/exclude classes. A test should check that CopyFrom carries every field, including vectors kept the same length and arrays such as m_toAddr. It should also confirm that a plain assignment still does not compile.